The access specifiers in the FingerConfigWidget class declaration (public, private slots, protected, private) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces. They should be brought in line so the header reads consistently and stops showing up as formatter noise.

FingerConfigWidget's declaration currently writes its access labels at the left margin, while the members beneath them are indented four spaces. That clashes with the project's formatting convention, probably enforced by a clang-format rule that places access modifiers at a two-space offset. Left as is, every run of the formatter or any later edit to this header would drag in unrelated whitespace churn, cluttering reviews.

The fix is purely cosmetic: indent the public, private slots, protected and private labels by two spaces and leave every member, constant like kMaxPoses and kResetDelayMs, and signature untouched. I won't reflow the member lines or reorder anything, since that would widen the change beyond the style mismatch. The private slots label keeps its Qt meaning; moc only cares about the keyword, not its column. Other headers with the same pattern may need the same treatment, which is worth a look. Nothing behavioural changes, so there is no test to write beyond confirming the build and moc still succeed.